The saved-game reader accepts files that play could never have left, and then the engine breaks on them. A file can be read in even when its dominoes do not make one set (so an arm can grow past its table), or when a side is marked as holding its seven before who plays first is drawn. The reader should refuse such files with a clear reason. Its player-name rule should be the start-up window's own rule, not a looser copy. It should also stop refusing files just because something follows the last list, since other programs append records.

Today readGame checks each field against its own range and then calls expectEnd, which refuses the file if anything but blank text follows the right arm. It never checks the game as a whole. Every count and slot can be in range while the dominoes repeat, or are fewer or more than one set. Play relies on their being distinct dominoes placed as play places them, so a crafted file can let an arm outgrow its table. A file in Phase::DrawForFirstPlay can also arrive with PlayerHasSeven or ComputerHasSeven set to True. Play clears both marks before every draw, and the deal that follows trusts them.

The fix is to check the game after all the lists are read. Once readRightArm returns, I run the shared invariant check over the whole state and throw a Refusal carrying its first fault. Then I refuse a seven that is marked during DrawForFirstPlay. I keep that test in a small named helper so the reason is stated once. I want the same invariant check that guards play, not a second set of rules inside the reader, so that "the reader accepts it" and "the engine can play it" cannot drift apart. A harness that feeds arbitrary bytes through the reader and then clicks through play probably relies on exactly that promise.

The name check has the same problem. The local isPlayerName counts UTF-8 characters, allows 1 to NameLimit of them, and bans control characters and slashes. That is looser than what the start-up window produces: lower-case or all-capital names, spaces and accented letters get through. So I drop the local copy and NameLimit and use the shared rule. The refusal message becomes "not one the start-up window makes", which stays true if the rule changes later. I still need to confirm where that shared rule lives and that the storage code may depend on it.

On trailing content, the stricter check bought nothing and rejected real files that other programs extended. I remove expectEnd from FieldReader and leave a comment saying that whatever follows the last list is never read. Edge cases to keep accepting are blank lines, an extra record, an unclosed quote, a NUL byte, and a trailing comma on the last record.

Tests: the tolerance test should accept every one of those tails. The cut-short test keeps only the truncation cases. The damaged-field cases gain names such as "bob", "BOB", "A b" and one with an accented letter. A new test should refuse a left arm filled with copies of one domino, and a seven marked during the draw.